The argument-parsing loop in the Args constructor stores the option it matched in a local variable whose name is one letter away from the parameter that holds the full list of option specifications. Reading the loop, it is easy to confuse the single matched option with the whole list, or to type one for the other while editing. I want the matched option named so that it is clearly different from the list. Parsing behaviour and every error message must stay exactly as they are.

Today the constructor walks `args`. For each argument that starts with "--" it splits off an inline value at "=" and looks up the long name with `FindLong(specs, name)`. For a two-character argument it uses `FindShort(specs, arg[1])`. The result goes into a local `spec`. From then on the loop reads `spec->longName`, `spec->repeatable`, `spec->takesValue` and `spec->optionalValue` to fill the slot in `m_values` and to set `m_error` for duplicates, for unexpected values and for missing values. The only trouble is naming. `spec` and `specs` sit side by side in the same calls, such as `spec = FindLong(specs, name)`, and the eye slides over the trailing "s".

I am renaming the local to `option`. It reads naturally in `option->takesValue` and in the messages built from `option->longName`. I could instead rename the parameter `specs`, but that is part of the constructor's signature, which is probably declared in a header as well. Renaming the local keeps the edit inside this one loop and changes nothing else. Every use of the old local is inside the loop body, so I rename all of them together and no stray reference can remain. `inlineValue`, `slot` and the `keepUnknown` path stay untouched.

Nothing behavioural moves. The `m_error.empty()` guards, the texts "given twice", "takes no value" and "needs a value", the optional-value lookahead and the `++i` consumption all stay as they are. No other file should need changes, though I will check for anything else that refers to this local. Whatever tests exist for unknown options, repeated options, inline values on flags and a missing trailing value should pass without edits. No new test is needed beyond confirming those messages are unchanged.